When a navigator goes away as the program ends, after the event loop has run for the last time, any coroutine still awaiting one of its openings stays suspended forever. Its frame never ends, so its locals are never destroyed and the leak checker reports them. Those callers should be resumed, and their frames should finish, even when the event loop never gets to run them.

Right now `complete` marks the `Pending` done and takes the waiting handle. If there is a `QCoreApplication`, it posts a queued lambda that captures the raw `std::coroutine_handle` and calls `h.resume()`. Otherwise it resumes directly. The queued path is the problem. If the application drops that posted call without running it, which happens at exit or whenever posted events are removed, the lambda is destroyed and nothing resumes the handle. The frame stays suspended, and everything it owns leaks. A raw handle has no destructor, so dropping it does nothing.

My fix is to give the resumption an owner whose destructor resumes the handle if that has not happened yet. The lambda captures that owner through a `shared_ptr`. Whether the call runs or is dropped, the coroutine is resumed exactly once, and `std::exchange` keeps a second resume from happening. I delete the copy operations because the handle must not be duplicated. The owner goes through a `shared_ptr` because `invokeMethod` may copy the functor, and a shared owner still gets destroyed only once.

Resuming inside a destructor during teardown is the edge case to watch. The rest of that coroutine then runs at exit, so this probably needs a check that it touches nothing already gone. The test should create several such frames, destroy the navigator, and remove the application's posted events. It should then check that the live-frame count falls to zero and that execution really continued past the `co_await`.